Searching a braced list for the nearest value only works well when x and the list elements have the same type, either double or 32-bit int. Mixing them, for example a double x among integer literals or a 64-bit x among ints, either fails to compile because the call is ambiguous or quietly cuts x down to 32 bits and picks the wrong index. Any arithmetic x against a list of any arithmetic element type should give the true nearest index, with ties still going to the lower index.

Today there are two braced-list overloads of IndexOfNearestArrayValue. One takes a double with an initializer_list<double>, the other an int32_t with an initializer_list<int32_t>, and each wraps its list in a span and calls the matching span search. A call such as (2.5, {1, 2, 3}) matches x exactly for one overload and the list exactly for the other, so it is probably ambiguous. An int64 x against int elements most likely resolves to the int32 overload and converts x implicitly. That turns 1 << 32 into a small value, so the search runs on a number the caller never passed.

Adding more fixed overloads would only multiply these cross-ambiguities. Instead I use a single template over arithmetic X and E, with E deduced from the braced list. If E is double, the list is used in place and x is cast to double. If E is int32_t and X is integral, I take the integer search, but only when std::in_range<int32_t>(x) holds. That way an out-of-range x is never cut down. Every other case, including floats, unsigned or 64-bit elements, and an integral x outside the range, copies the list into a std::vector<double> and uses the double search. That copy is the price of supporting element types that have no span search of their own. It needs <type_traits>, <utility> and <vector>. E must still be a single deduced type, so one list cannot itself mix ints and doubles. The comment should describe the mixing between x and the list and which search each case uses.

Tests should pin down the tie rule through the double path: 2.5 among {1, 2, 3} gives 1, and 2.6 gives 2. They should cover an int x among doubles, 2 in {1.75, 2.5} giving 0. They should also cover an int64 x of 1 << 32 among {0, 2147483647} resolving to index 1, not being cut down.